The book's printing reads its apuration date and unit from loose globals. A missing unit quietly falls back to the database's own unit (MinhaUN). The report should take its day and unit from one explicit request, and the helper that guesses the unit should go.

Today the auxiliary test FimDoDiaEUnidade checks two things. It checks fFimDoDia, which pads the date and throws ErroTavix on 31/02/2024. It also checks fUnidadeMovimentos, which passes 4 and -1 through unchanged and returns BaseDados().MinhaUN when given no value. To test that fallback it overwrites MinhaUN with 7 and restores it afterwards, so it mutates shared state. With the printing code now built from a request object, fUnidadeMovimentos leaves the header. Those assertions would no longer compile, and the global fallback they protect is exactly what I want gone.

I keep the fFimDoDia checks as they are: single-digit padding, an already padded date, and the invalid date throwing. I rename the test to FimDoDia, since it no longer covers units. Dropping the save-and-restore of MinhaUN also removes a test that mutates shared state. Probably I still need to give fUnidadeCadastrada its own test, registered and unregistered codes, in the fixture that has a fake base.